The parallel-cut forecast overshoots duration pieces without a fade-in. It assumes every piece's main-phase blocks count only once LAME has returned bytes for them, but CutPiece counts every decoded block. The forecast position is then a frame too far, and the parallel cut wastes the work done ahead of time. The forecast, and the header comment that explains it, should match what CutPiece really counts.

The header comment says a block counts toward a duration only once LAME has returned bytes for it, and that with a lower output rate only a share of the calls counts. ForecastPiece follows that rule everywhere. It always adds firstBytesCall - 1 calls before any block counts, and for the main phase it divides the counting frames by share. CutPiece, however, counts every decoded block in its main phase. Only a fade-in, and a size in bytes, wait for LAME's output. So for a duration piece with no fade-in, the forecast runs one frame too far. The tests pin this: at the audio start, 37.5 s should give framesRead 1437 and advance 1434, not 1438 and 1435. After a jump it should give 1439 and 1436.

I'll make the lead-in calls depend on fadeInSamples > 0 or the Bytes measure, and make the main phase add one call per frame of remaining budget. In the comment, I'll narrow the rule to a fade-in, note that the main phase counts every block, and note that the reduced share counts only in a fade-in. The size measure keeps counting returned bytes, as before.